Today the name dialog sees only finished text from the input method. While a user composes Japanese, nothing shows in the dialog until the composition is committed. The dialog should see the composition and its cursor as it changes, and also learn when the input method takes it back, so typing with an input method looks right.

The SDL event translator turns an SDL_TEXTINPUT into a kText event and drops it when the text is empty, but it has no case for SDL_TEXTEDITING, so compositions are probably dropped. I am giving the input event a composition kind: its text field holds the UTF-8 composition, and its key field holds the cursor. The translator copies edit.text and edit.start into these fields. The empty-text filter must not apply here, because an empty composition is the signal that the input method withdrew it. The main form then passes the composition to the name dialog's ModalText with the editing flag set and the cursor. Input scripts get an "editing" verb so the same path can be driven without a real input method. There the cursor goes at the end, counted in characters rather than bytes.

The translator test should check two cases. An event with text はなこ and start 2 becomes one composition event with that text and key 2. Clearing the text still produces one event, with empty text. The script test should check that "# 花" stays in the text, so it is not read as a comment, and that the cursor is 6 characters, not the byte count.